Saving a score gives only four kinds: MIDI and the three zq formats. Users want to write the chosen parts as a WAV audio file from the same save dialog. Programs that have no synthesizer must keep the dialog limited to the score kinds.

Today BitBtn5Click clamps the dialog's filter index to 1..4, and write sends anything that is not MIDI or zqf3 to savedataplus. A fifth kind needs three things. First, a kFilterWav value. Second, a ".wav" entry in kSaveExtensions, so the extension gets added the way it is for the other kinds. Third, a renderer. FileCommands can't depend on the sound code directly, so I'll give it an injectable AudioExport callable, presumably declared in files/convert_command.h. I'll store it in audioExport_ and set it through setAudioExport. ScoreCommands will pass exportWav. Hard-wiring the synthesizer would tie the files layer, and its headless tests, to audio.

The clamp's upper bound then depends on whether audioExport_ is set: kFilterWav if it is, kFilterZqf if not. A stray 5 therefore still writes a .zqf. Exporting audio should not rename the document, so I need to check that FileName stays the same and that the overwrite button is left alone. The test should cover both cases. Without an exporter, choosing WAV produces song.zqf. With one, it is called once with from 0, to -1 and path song.wav, and leaves FileName and the overwrite button unchanged.